The updater assumes Linux. It finds its own executable by reading /proc/self/exe, and it formats OS errors with strerror(errno). Both of these break or give poor results on other platforms. Self-update should locate the running program and report OS failures correctly wherever the shell runs. That way, updates work beyond Linux.

Right now running_program() calls std::filesystem::read_symlink on "/proc/self/exe". If that fails, it returns Error::failed carrying the std::error_code message. That path exists only on Linux, so on macOS or Windows self-update can't even find the file it is about to replace. The helper system_error in the update code builds text from std::strerror(errno) and the raw errno number. Windows reports most API failures through GetLastError, not errno, so that text would be wrong there.

There are platform helpers for exactly this, platform::executable_path() and platform::last_os_error(). I'd rather use them than put #ifdefs inside the updater. I keep the "cannot find the running program: " prefix and append the helper's error text. running_program() still has to run before anything replaces the file. A test should check that running_program() resolves to the current test binary. I'm not sure how executable_path() treats symlinked launches, so that still needs a look.